Loading an XML part goes straight from the character check to parsing, and nothing limits how many elements the text holds or how deeply it nests them. A small hostile part can therefore make the parser build millions of nodes before any check runs. Such text should be refused before parsing, with a clear XmlError, once it exceeds limits far beyond any real property part. Comments, CDATA, processing instructions and quoted attribute values must not count toward those limits.

Today XmlDocument::Load decodes the bytes, runs CheckXmlCharacters on the UTF-8, then parses with pugixml. The parse uses parse_fragment and no parse_escapes so the well-formedness checks can still see references and stray top-level text. CheckWellFormed already walks the tree iteratively because nesting may be too deep for recursion. But by then pugixml has built every node, so the cost is already paid. Counting after the parse cannot help. The limits have to apply to the text itself, before pugixml sees it.

I'll add CheckXmlShape, called right after CheckXmlCharacters. It moves from one '<' to the next. Comments, CDATA sections, processing instructions and other '<!' declarations are skipped to their terminators. A closing tag lowers the depth, never below zero, because malformed nesting is the parser's job to report. A start tag is scanned to its '>' while tracking single and double quotes, so a '>' or "/>" inside an attribute value neither ends the tag nor marks it empty. Every start tag counts as an element. Only a tag not closed by "/>" adds depth. An unterminated construct makes the helper return npos, which ends the scan and leaves the error to the parser. The limits, kMaxElements at 100,000 and kMaxDepth at 100, go in the header so tests can use them. Both comparisons are strict, so exactly the limit is accepted.

The test should load nesting at exactly kMaxDepth and fail at one more, using attribute values that hold '>' and "/>". Likewise it should accept exactly kMaxElements siblings and refuse one more, with a comment, CDATA and a processing instruction that each contain a fake tag. Both failures should produce the exact error texts.